Every module that holds a service slot (the Vord dialogs, the analysis dialogs, the UI service, the object browser) writes its own function-local static accessor for it. That is the same boilerplate repeated in each module. The slot should provide one shared way to reach a module's instance, so each module just names its slot type and forwards to it.

Today each module defines an anonymous-namespace State() function. It holds a function-local static ServiceSlot with the module's own three template arguments and returns a reference to it. VordDialogService, SetVordDialogs and ResetVordDialogs call Get, Set and Reset through it. The ServiceSlot type in that function is spelled out twice. The same pattern appears for AnalysisDialogs, UiService and ChooseObjectDialog. Since the static lives in one template instantiation per service kind, I can move it into ServiceSlot as a static Instance() and let each module keep only a using-alias, here VordDialogsSlot.

One concern is ownership across plug-ins. The template static is shared by every user of that instantiation within a library. If symbols are hidden per library, as the new header comment says, each plug-in still keeps its own slot, which matches today's per-module statics. I'll note that in the header next to a short usage example.

Behaviour of Get, Set and Reset stays the same. A test should pin down three things: Set then Get returns the caller's service, Reset falls back to the default, and slots for different service kinds stay independent.